Window dragging and scaling are each written three times. The main window and the message box have their own hand-rolled title-strip drag and child-scaling loops. The smaller dialogs share a separate drag and scaling helper that lives under dialogs/. The copies have drifted. The message box tests its strip with <=, the main window with < against an unscaled fraction, and the main window keeps moving even with no button held. I want every window to drag and scale the same way, from one place that the main window can use too. The drag strip each window has today must stay as it is.

Ormix keeps its own dragging_, dragPressGlobal_ and dragWindowPos_. It starts a drag when a left press lands above TitleDragRows * ScaleFactor, and it forwards every press to QDialog whether or not a drag started. Its move handler ignores which buttons are down. QMsgBox does the same job with a dragOffset_ and a <= DragStripHeight test, and it has a private ScaleToFactor loop. Ormix::ScaleChildWidgets is another resize-then-move loop. The dialogs already use DialogDrag and DialogScaling from dialogs/. I am moving both helpers to controls/ as WindowDrag and WindowScaling so the main window can use them, and I am changing every include.

The main window's unscaled bound is the catch. At 1.15 the strip ends at 34.5, so y 34 must still drag. An int zone height would truncate to 34 and lose that row. So the WindowDrag constructor takes a float end, and press compares float(y) against it, still exclusive. The dialogs that pass ints keep their old bounds. QMsgBox's inclusive 24 becomes an exclusive end of 25, renamed DragStripEnd, so its strip is unchanged. Ormix's header needs ImageGlobals for TitleDragRows and ScaleFactor in the member initializer. Two behaviours change on purpose: a press that starts a drag is no longer passed to QDialog, and moves without a held button no longer move the window. For scaling, I split ScaleChildrenToFactor out of ScaleDialogToFactor. Ormix resizes and centres itself rather than taking a fixed size. Children of both windows now also pass through ScaleLimits, which probably scales their size limits; that needs a check against the main window's layout.

A test should pin down several cases. At 1.15, y 34 drags and y 35 does not. In the message box, y 24 drags and y 25 does not. A right press never drags, and release ends the drag. Children's geometry scales once by the factor.